The tests for the daily exams panel reach into widgets through accessors that exist only for tests: whether the exams table shows its empty view, the confirmation dialog's confirm button, and its dialog type. This test-only surface should go away. The tests should instead check what the user actually sees, using the widgets' object names and properties, and keep asserting the same behaviour.

Right now the panel test asks `table().showsEmptyView()` after loading a day with no exams. For the delete confirmation it calls `dialog->confirmButton()` and `dialog->type()`, comparing the type against `ConfirmationDialogType::Danger`. Those accessors exist only so tests can peek inside. Other suites are moving the same way. They find dialog buttons with `findChild<QPushButton*>` by object name. They check the exams table by comparing `currentWidget()->objectName()` with `"examsEmptyView"`. I'll follow that here so the whole test tree agrees and the accessors can probably be dropped from the widgets.

For the empty state I'll compare the stack's current widget name with `examsEmptyView` and keep it an ASSERT, since the rest of the test depends on starting empty. For the confirmation I'll look up `confirmButton` by name to check its accessible name "حذف". I'll check the danger styling through the button's `buttonKind` property, which should read "danger". That property still needs a look, to confirm the confirmation dialog sets it on the confirm button for danger dialogs. The title and message checks already use public state or named children, so they stay as they are.